The main window class has grown to hold nearly everything: start-up, language switching, the shutdown state, the tempo keys and tap timing, and the status line help. The source files no longer match their own header comments. The construction file carries status line texts, and the life-cycle file carries control texts and the closing of the window. I want the window's life cycle and its tempo input kept apart from the window proper, and each file to hold what its header says. Users must see no change in behaviour.

Today the construction file carries the status help: the StatusHelpEntries table, StatusHelp, StatusText, ShowStatus and OnControlHover. The life-cycle file runs Startup as a window member that reaches configuration_, metronome_ and options_ directly. That file also handles the close event and bringing the window forward. The window keeps a shutDown_ flag, which the destructor checks before stopping a running metronome. It keeps a tapTempo_ built on tapTimer_. Its inner key-taking widget calls window_.HandleTempoKey. So the class mixes three concerns, and the file split follows no clear line.

I am moving the life cycle into a companion object that holds a reference to the window: ApplicationWindowStartup, kept as startup_. It owns start-up, language initialisation and switching, the refused requests, saving on an abrupt end and the shutdown state. The window's public calls stay as one-line forwards: Startup, InitialiseLanguage, RefusedRequests and SaveOnAbruptEnd. Callers and tests keep the same entry points. I am not making the companion a separate QObject or changing the public interface, because the command-line requests and the other-copy handling already go through the window. Keeping the window as the surface means nothing outside has to learn a new name.

In this file, the destructor asks startup_.ShutDown() in place of reading shutDown_. The condition stays the same: stop the metronome only if it has not shut down and running_ is still set. The tempo keys go to a tempoInput_ object that is built from *this in the constructor, where tapTempo_(tapTimer_) was built before. The key widget calls tempoInput_.Key with the same key, modifiers and count. When Key returns false, the event still falls through to QWidget::keyPressEvent. The tap timing probably now lives inside that object, which is why the header stops including TapTempo.h. The inner widget reaches a private member of the window, so I need to check that the friendship still covers tempoInput_.

closeEvent and ActivateFromOtherCopy come into this file. closeEvent tells the startup object to shut down and accepts the event. ActivateFromOtherCopy restores a minimised window with showNormal, then calls show, raise and activateWindow. QCloseEvent is included here and no longer in the life-cycle file. SingleInstance.h is dropped here, since only the startup code checks for another copy. The status help entries and their four functions move unchanged to the texts file. SwitchLanguage and ShowLanguage go there too: SwitchLanguage asks the startup object and redraws the texts only when client_ exists. The texts file's header comment says it now holds the texts in the current language. The top comment here is reworded to match what stays.

Edge cases to watch. The close event must still set the shutdown state before the destructor runs, or the destructor would stop a metronome whose reports can no longer reach the window. The single-shot request timer now takes the window as its context object and captures the startup object. The startup object is a member of the window, so it lives exactly as long as that timer can fire. A failed language switch must still leave the control texts alone.

Tests should pin down the behaviour, not the new layout. Closing the window while it plays must not call Stop a second time from the destructor. Destroying a window that plays without closing it must stop the metronome. The tempo keys must change the tempo the same way as before. A status text lookup by control id must return the same entries. RefusedRequests must still list the requests that were refused.